The activity monitor can only be told about a download by revision object ID. Each report then fetches the revision and its item from the store again, just to fill in the docId, account, service and export status of the "retrievalstarted" and "retrievalattempted" notifications. The mail export lanes already hold those values for every message they download. Now that the "fast" level downloads while the listing is still storing batches, this extra fetch per message is wasted work. I want a way to report a download's start and stop from values the caller already has. The notifications, the set of current downloads and the per-account processed count must stay exactly as they are today.

Today `downloadBeganForDocRevObjectId` looks up the document for the revision ID, logs and returns if it can't find it, and otherwise posts "retrievalstarted". The user info comes from `downloadUserInfo(doc, docRevId)`, which puts in the docId, account username, service and the revision object ID. `downloadStoppedForDocRevObjectId` does the same lookup and also reads the revision's `exportStatus()`. If the download won't be retried, it bumps `numQueuedItemsProcessed` on the record keyed by account and service. Then it posts "retrievalattempted" with `docrev_status` added. The batch variant `downloadBeganForDocRevObjectIds` loops over the IDs and builds the same map for each one.

The reason for the change is the export operation. It now takes rows as they are added and keeps a `Row` per message, so the lanes know the values the monitor goes and fetches again. Going back to the store for each message, from a lane, while the listing is still writing batches, is extra cost for no gain. So the monitor needs an entry point that takes the values directly.

I'll keep the four values together in a small value type, `TDWDownloadedRevision`: revision ID, docId, account username and service. `downloadUserInfo` then builds its map from that type, so the key names live in one place. A helper makes the type from a document and revision ID. With that, the old by-ID functions become thin wrappers: they look up, build the revision, and hand off to `downloadBegan` and `downloadStopped(revision, exportStatus, willRetry)`. I could instead add an overload that takes loose strings, or let callers build the user-info map themselves. That would copy the key names to every call site and split the logic. Having the by-ID path call the new one means both paths can't drift apart, and the existing tests of the by-ID path keep covering the shared body. The batch variant doesn't route through `downloadBegan` yet; it only builds its map through the new helper. I'll leave it that way for now, but I should check whether it ought to share the current-download bookkeeping.

The new functions are called from lane threads, so their bodies take `m_mutex` while they update shared state. `downloadBegan` inserts the revision ID into `m_currentDownloads`. `downloadStopped` removes it, then touches `m_indexRetrievalStatusValues`. I still need to look at the part of `downloadBeganForDocRevObjectId` before the lookup. If it already touches that set, or takes the mutex itself, the work could be done twice or the wrapper could deadlock on a lock that doesn't allow re-entry. The notifications are posted with the same last argument, `false`, as before, and I'm keeping that.

For edge cases: the stop path only counts processed items when `willRetry` is false and a record exists, and that condition stays as it is. Export status is passed as `qint64`, so a caller's stored status gets to `docrev_status` unchanged. A caller passing an empty docId would give a notification that looks valid but isn't, so the export side has to fill every field from its row. The header needs the new include and the two declarations, with a comment saying they're for callers that already hold the values. The export operation then drops its own include of the monitor header, which probably means it reports through another layer. I'll check that.

The test should run the mail backup at both the "moderate" and "fast" levels with 40 generated messages. It observes "retrievalattempted" and, after processing events, checks several things. There should be exactly 40 notifications. Each should have `docrev_status` equal to `BackedUp`, the right account and the Mail service. The docIds should be 40 distinct values, none of them empty. That last check catches values taken from the wrong row, or rows that were never filled in.